Peer names can carry direction controls, such as a right-to-left override or an unclosed isolate, along with NUL and other control characters. These currently pass through intact and can visibly reorder or disguise a name. Names should show such characters written out as visible escapes. Message bodies must keep their direction marks, because right-to-left text needs them.

Today `isolated` swaps NUL for the replacement character, wraps the text in a first-strong isolate and its pop, and keeps every other character. `chatLine` runs both the peer name and the message body through it. So an override or isolate inside a name reaches the display as-is. The isolate wrapper keeps it from reordering what follows, but the name itself can still be made to read as something else. Message bodies are different: a Hebrew line may need U+200F or an override to come out right. One function cannot serve both, so I split it. A private `isolate` only wraps. `isolated` becomes the name path and runs the text through `shownName` from the peer-text rules, which writes controls out as `\uXXXX`, NUL as `\u0000`. `chatLine` keeps its own NUL replacement on the body and wraps it with plain `isolate`.

Tests should check four things. Names escape overrides, open isolates and NULs. Right-to-left script letters in a name are left alone. A body keeps U+200F and U+202E but shows NUL as U+FFFD. An override in the speaker name is escaped inside the "says :" line. Other places that show names, such as server entries and user buttons, should probably go through `shownName` too.